When an event is delivered for an account that has been removed since the event was decoded, the delivery falls back to looking the account up by its number. That number may already belong to a different account, so plugins can receive the event under the wrong account and with the wrong robot_id. Events for removed accounts should be dropped. Events created without an account record should still be matched by number alone. Separately, the robot_id text is copied out of the account on every delivery even when it has not changed. That needless work should go away.

Today DeliverEvent resolves the account with bots.FindById when event.bot_id is nonzero. If that finds nothing, it quietly falls through to bots.Find(event.bot_number). For an account removed between decoding and delivery, that fallback can land on whichever account now holds the same number. The event then goes out as if it were that account's, with its bot_number and its user id as robot_id. The fix is to tell the two cases apart. A nonzero bot_id that no longer resolves means the event is stale, so DeliverEvent returns 0 and nothing is sent. Only events with bot_id 0, which never had a record, use the number lookup. I am not keeping the fallback behind some extra check such as comparing numbers, because a matching number is exactly the ambiguous case.

For robot_id, the code clears buffers.robot_id and calls CopyText for kUserId on every event. DeliveryBuffers already persists across deliveries, so I can remember which record (bot->id) and which text version (bot->TextVersion()) the cached string came from. I only recopy when either one differs. The record id is part of the key because two accounts could share a version number. If there is no bot, I clear the string and reset the record to 0, so the next real bot always refills the cache. I read the version before copying, so a concurrent text change after that read makes the stored version stale. That only causes an extra copy later, never a missed update. This needs a TextVersion accessor on the bot, and I should check that it exists and that it is bumped by every write to the user id. The new uint64_t fields need the <cstdint> include.

Tests should check three things. First, an event whose bot_id refers to a removed account is not delivered, even when another account has taken its number. Second, a bot_id 0 event still resolves by number. Third, robot_id follows a user id change and a switch between accounts.